The test suites that drive the varnholt-kalk command-line calculator each keep their own private copy of the same plumbing. Each one works out where the built tool sits next to the tests folder, runs it through a shell with APPDATA pointed at the test's folder, captures its output and exit code, and splits out the name=value lines. These copies have already drifted: one fails the setup when the tool's path cannot be resolved and the other silently returns an empty path, and only one collects the warning section. I want one shared helper that both suites use, so that fixes and behaviour stay consistent.

Right now the calculator-tool test has a free function, Verktoy(), that reads /proc/self/exe and goes up two directories to find varnholt-kalk. It also has a local Kjoring struct holding kode, ut, verdier and advarsler, and a Kjor method that builds a shell command, runs it with popen, reads everything, and takes the exit status from pclose via WIFEXITED/WEXITSTATUS. It then splits the output into lines. Lines after one starting with "# Advarsler" become warnings, and anything with an '=' before that point goes into the map. The hydraulics test does nearly the same thing inline in SetUp and Kjor, but it returns only the map and the code, and it does not stop parsing at a warnings header.

I'm moving both pieces into a support header, support/verktoy.h. ByggetVerktoy(name) resolves a tool beside the tests folder, and KjorVerktoy(cmd) runs a command and returns a Kjoring. I'm keeping the Kjoring shape the calculator test already uses, because its Tall helper reads k.verdier and that should keep working unchanged. Each suite still builds its own command string, since the two differ. The calculator test cd's into root. The hydraulics test passes --xml. Putting the command in the suite and only the running and parsing in the helper keeps the helper small. I'm not adding a parameterised builder for APPDATA and cwd because the two callers don't line up well enough to justify one.

Some edge cases need care. The old Kjor calls appended " 2>&1" themselves, and the new callers don't, so KjorVerktoy has to redirect stderr itself, or the warnings and errors would vanish. A failed popen should still leave kode at -1. The hydraulics test previously asserted readlink succeeded; with the shared lookup, an unresolved path probably yields an empty or bogus string. The calculator test's exists() assertion still catches that, but the hydraulics test has no such check, so it's worth adding one there. The warnings split now applies to the hydraulics runs too. Any line after "# Advarsler" that contains '=' would no longer land in its map, so I should check that its expectations don't rely on that.

Tests should pin down that both suites still pass unchanged: the exit codes, the parsed values, and the warning lines the calculator test reads. That confirms the shared helper keeps behaving the same for both suites.